When another program holds the dictionary database, every look-up waits about two seconds before giving up. A single typed word can trigger several look-ups, so typing freezes. Look-ups should give up at once and report "not found". Writes should still wait for the lock as they do now.

Words and translations also need sensible size limits. Oversized values should be refused, rather than later freezing the window when it lays them out.

A database file copied over the open one in place can go unnoticed. The program should then read it afresh. A write based on the old contents must be refused, and the file must stay intact.

Right now `openHandle` calls `sqlite3_busy_timeout(db, 2000)` on every connection. Reads and writes are treated the same. While another process holds an exclusive lock, each statement waits the full two seconds. Typing "house" one letter at a time runs a translation look-up and a prefix query for each of the five prefixes. That is ten statements and roughly twenty seconds of a frozen window. For writes, waiting is right, because the user asked for something to be saved. For look-ups done while typing, waiting is wrong.

Lowering the timeout would also cut writes short. So I'll replace it with a busy handler on the connection, `onBusy`, which forwards to `keepWaiting`. That method chooses the limit by whether a write is in progress. It also remembers when a read last gave up. If a read gave up less than a second ago, the next read gets a limit of zero and does not wait at all. The recordset will expose `lastOpenWasBusy()`, so the lookup layer can tell "locked" apart from other failures and show the not-found text immediately.

The second problem is a file overwritten in place. Something like `cp` truncates and rewrites the same inode. The old `fileIdentity` compares only device and inode, so it sees nothing. The change counter in the header is not enough either: two copies made from the same base with one write each can have equal counters. I'll record a fuller `FileState`: device, inode, size, modification time in nanoseconds, and the first 100 header bytes. I'll read the header through SQLite's own file handle via `SQLITE_FCNTL_FILE_POINTER`. Opening a second descriptor and closing it would drop the POSIX locks SQLite holds. `noteOwnWrite` updates the known state after our own writes, and `readyToWrite` compares against it. If the file changed under us, the first write is refused, because the user was looking at the old file. The next write goes through.

Limits come next. Word length and translation size in bytes get their own small header, so the store, the lookup code and the tests share one definition. `add` and `updateTranslation` must refuse values past the limit. An older database may still hold longer values, so the display side cuts them and says so. The lookup also skips the query entirely for a typed text too long to be any stored word. The round-trip test row with 10,000 characters probably exceeds the new word limit. It becomes a row at exactly the longest allowed word.

The locked-database test holds `Begin Exclusive` on a second connection. It checks five things. Each prefix fails with `lastOpenWasBusy()` true. The prefix list comes back empty. All ten statements together finish in under two seconds. An `add` fails but only after at least about 1.5 seconds. After rollback, "house" is found again. The limit checks go in the same test. A word at the exact maximum is accepted and one character more is refused. A translation of two-byte Arabic letters filling the byte limit exactly is accepted, and one byte over is refused, both on add and on update.

The overwrite test builds two variants of a fresh database, one with "house" and one with "mouse", and writes each over the open file in place. After the first overwrite, the word list and the look-up must show "house". After the second, adding "dog" must fail once, and `integrity_check` must still say ok. "mouse" must then be found, and a retried "dog" must succeed and leave exactly "dog" and "mouse".